On the LAN device page, when device answers arrive again and the list reloads with reused cells, rows lose their device name and icon and show up blank. Every row should keep its name and icon across reloads, so the user can still tell the devices apart.

Today cellForRowAtIndexPath takes a reused cell and clears it by calling removeFromSuperview on every subview of its contentView. Among those subviews are the cell's own textLabel and imageView. Afterwards the code writes the name into the label, but that label no longer sits in the content view, so the name never shows. That is why blank rows show up after a re-send reloads the table with dequeued cells. Rebuilding the label and icon on each pass would cost more and work against the cell's own views. The simpler fix is to take textLabel() and imageView() at the start, then remove every subview except those two. Views the row adds itself, such as per-row extras, still get dropped on reuse, as they should.

A test should push several answers, including a device with extra channel data, and draw the list after each reload. Then it should re-send answers so the cells get reused. It should check that each visible cell's textLabel and imageView still have the contentView as their superview, and that every device name appears on screen. It would also help to repeat this end-to-end through the device tab's LAN entry.